The header comments in the encoding layer still point at an outside specification by section and step number: "Part 2.1 steps 14-17", "step 14.4", "Step 16", "Step 15", "step 14.3's L" and so on. A reader of the code can't resolve these references. They say nothing on their own and go stale as soon as the numbering moves. I want the comments in the text-codec header, and in the sibling encoding headers and tests, to describe what each declaration does in plain terms without those references. No behaviour should change.

The text-codec header documents the file boundary: RecognizeAndDecode, EncodeForSave, EncodeAs, SaveCodeEx, NewDocumentCodes and the label helpers. It leans on step numbers from a document called "Part 2.1". Some comments say what the function does and then also name a step, like "Step 16. Converts from the document's recorded encoding…". Others give only the step, like "Step 15: the codes of a new document" or "// step 14.4" after RecognitionMessage. The DecodedText fields do the same: statusMessage is "the transient status message of step 14.4" and codeSound is tied to "Step 14.6". To anyone without that document, these references are noise or dead ends.

The fix is comments only. Where a comment already carries a description after the step label, I drop the label and keep the description. Where the step number was the only content, I either rephrase ("Step 14 on the bytes of a file" becomes "Decodes the bytes of a file") or just remove the reference. RecognitionMessage's trailing comment goes away, because its name already says what it returns. LineEndName's comment keeps the useful part: it returns "CRLF", "CR", "LF" or empty. I don't want to invent new descriptions of behaviour I haven't verified. Stripping references is lower risk than rewriting the contracts. Some leftover comments may start with a lowercase word after the label is cut, which is cosmetic and fine for now.

I'll keep the factual content intact. That covers the UnrecognisedMessage text, the status panel 6 and 7 notes, CharsetName's examples, codeSound firing for codes other than 0 and 5, and a raw document being written byte for byte as code 255. These describe behaviour and stay useful even without the external reference.

The same cleanup is needed wherever the Part is cited elsewhere in the encoding layer. That means the UTF-16/UTF-8 helpers header (steps 12 and 13) and the japanese_codes header (steps 1–4, 6–10 and 11). In the latter, "as specified" and "the implementer's choice the Part leaves open" become neutral wording, and "Steps 6-10" becomes "The walks between the Japanese codes". It also covers the internal fast-path header, the whole-file operations header (step 18), the comments in the load function and in RecognizeAndDecode's body, the encoding choices header, and the detection test's file comment and accessor note. I should grep the project for "Part 2.1", "Step " and "the Part" so none are missed. Only comments change, so no declarations, signatures or defaults move.

Since nothing executable changes, no new test is needed for this. The existing tests should build and pass unchanged, which confirms the edit touched comments only. A test added alongside the comment cleanup, checking that writing through ParserSettings::find changes one copy only, is unrelated to this cleanup and doesn't bear on it.